Start-up claims success when it is not. If the first-start settings file or the conversion of an old-layout file cannot be written, start-up still reports "created" or "converted", and nobody learns why. A settings file that holds no settings (empty, only a byte-order mark, or only comments) is treated as a real settings file. The record-date order (day first or month first) should be chosen once from the station's locale and then kept, so that a later locale change does not silently reorder dates. The failing writes should also be testable.

Today `loadSettings` takes `file().status()` as it comes. On a missing file it calls `saveSettings()` and returns `Created` without looking at the result. On a file without `LogDrive` it runs `migrateSettings` and returns `Converted`, whether or not that write went through. `saveSettings`, `saveAllSettings` and `writeIni` all return a `SaveResult`, but nothing forces a caller to look at it. The discarded result is the whole cause of the false report. `file()` builds its `IniFile` on the system's file calls, so a test has no way to make a write fail.

I could change `loadSettings` to return the outcome together with the write result. I prefer two new outcomes, `NotCreated` and `NotConverted`, plus a kept `m_loadWrite` that `loadWrite()` exposes. Callers that only switch on the outcome still work, and the ones that want the reason can ask for it. The settings in memory are the same either way. `m_loadWrite` is reset at the top of each load, so a load that writes nothing reports no failure. `migrateSettings` already writes each section whole, so it should do that in a single write and store that result in `m_loadWrite`. I also mark the three save functions `[[nodiscard]]`, so that the compiler catches the next dropped result. Every caller of `loadSettings` and of the save functions then needs a look, to handle the new outcomes and to stop discarding results.

For the file that holds no settings, I keep `IniFile` generic. A store-level `settingsFileStatus` turns a readable file without a `[Default]` section into `Unreadable` with problem `NoSettings`. Without this, such a file probably reads `LogDrive` as absent, is taken for the older layout, and gets converted over. Counting it as unreadable keeps it untouched for the whole run, which is what the existing comment on `Unreadable` promises.

The record-date order needs to be decided once and kept. `decideRecordOrder` only acts when `recordOrderDecided()` is false, and returns whether it decided. I call it on every path. On an unreadable file it decides in memory only. On a missing file it decides before the save, so the first-start file holds the order. During conversion, an order already in the file is read through a new `DecidedFlag` normalisation, which accepts only "1" or "0" and treats anything else as undecided; only if none is found is it decided. On a normal read, a file that lacks the order gets it written at once with `writeIni`. I do not wait for the orderly exit, because a crash would otherwise let a later run decide again under a different locale.

To make failures testable, the store takes a `FileCalls` reference through `setFileCalls`, and `file()` passes it to `IniFile`. That means `IniFile` needs a constructor that takes the calls, with the durable-write code moving out of it.

Tests pin the locale to en_US in `init` and reset it in `cleanup`. They should cover these cases:
- A first start writes twenty-one keys, ending with `RecordDayFirst=0`.
- The order is decided once and survives a locale change.
- The order holds for every station locale.
- A conversion keeps the file's own order.
- Empty, BOM-only and comment-only files come back unreadable and stay untouched.
- Failing calls turn first start, conversion and the read path's order write into `NotCreated`, `NotConverted`, or `Read` with a failing `loadWrite()`.